The platform layer that wraps the operating system covers errors, thread ids, paths and file handles, but has nothing for networking. Code that needs to read or print IP addresses, check whether IPv6 works, resolve host names and services, do reverse lookups, get the local host name or find a service's port would have to include the system's socket headers itself. That breaks the rule that only this layer touches operating-system interfaces. These name and address services should be available through the platform layer as plain data, so the rest of the code stays free of system headers.

Today the platform layer's header promises that every call to the operating system's own interfaces goes through it, and the implementation only deals with errno, thread ids, paths and the open, write and close wrappers for file handles. Nothing here speaks to the resolver or the address-conversion routines. Whatever is about to need address text and name lookups, probably a UDP socket or address module, would have to pull in arpa/inet.h, netdb.h and sys/socket.h directly. So the need is to add that surface here, in the same thin style as closeFile and writeFile.

The main design choice is what crosses the boundary. If I passed addrinfo or sockaddr structures out, callers would need the system headers anyway. So lookupAddresses copies each result into a plain ResolvedAddress with the family, up to 16 bytes in network order, the port already converted to host order, and the sockaddr size. The family numbers become header constants kAfUnspec, kAfInet and kAfInet6, and a static_assert in the implementation ties them to AF_UNSPEC, AF_INET and AF_INET6, so a platform that numbers them differently fails to build instead of quietly misreading results. The lookup returns getaddrinfo's own code rather than a bool, because callers will probably want to tell "no such host" apart from other failures. The hints are fixed to an unspecified family and datagram sockets, with only the protocol and the canonical-name flag left to the caller. That matches a UDP-style user and keeps the interface small.

There are several edge cases. On failure I return before touching the output vector or the canonical name, so a caller's previous values survive. On success both are cleared first. The canonical name comes only from the first result, which is where getaddrinfo puts it. A result whose family is neither IPv4 nor IPv6, or whose length does not match the expected sockaddr, is still kept in order, but only its family and sockaddr size are filled in and the address and port stay zero. lookupHostName builds a sockaddr from raw bytes and treats any family other than AF_INET as IPv6, so callers must pass one of the two. gethostname may leave the buffer without a terminator when it truncates, so I set the last byte to zero myself. getservbyname stores the port in network order inside an int, so it is narrowed and byte-swapped, and a missing entry gives 0. ipv6Available opens a datagram socket once, closes it, and keeps the answer in a function-local static.

For address text I rely on inet_pton and inet_ntop. parseIPv6 takes plain IPv6 text only, and inet_pton will not accept a scope suffix. formatAddress uses a buffer of INET6_ADDRSTRLEN, which fits both families. On failure it leaves errno as inet_ntop set it, which fits the header's promise that the system error is set.

Besides the implementation, the header needs <vector> and the new declarations, with comments stating that the port is in host order and that sockaddrSize is 16 for IPv4 and 28 for IPv6. Whatever module currently includes socket headers directly, if any, still needs a look so it can move onto these calls.

A test should pin down a few things. Parsing "::1" and formatting it back should round-trip, and malformed text should be rejected. Numeric host and service lookups should give the expected family, bytes, host-order port and sockaddr size. A failing lookup should return nonzero and leave earlier outputs unchanged. An unknown service name should give port 0. Calling ipv6Available twice should give the same answer.